Raising an ini-file exception with a formatted message is clumsy today. Callers must wrap the format arguments in a braced list, as in {FileName()}, instead of passing them directly after the format string. We want EIniFileException to take its format arguments as ordinary trailing parameters. That makes throw sites read naturally and stops them breaking when the exception's constructor signature is reworked.

In TMemIniFile, three places throw EIniFileException("Unable to write to %s", {FileName()}). WriteString throws when the section or key is empty, contains a line break or holds a forbidden character. UpdateFile throws when mkostemp fails and again when the chmod, write or rename sequence fails after unlinking the temp file. Each site passes the file name through a brace-enclosed initializer, which only compiles while the constructor takes some list-like parameter. The exception's constructor is probably becoming variadic, taking the format arguments directly. Once it does, the braced form either stops compiling or binds differently, so every call site here has to pass FileName() as a plain argument.

I keep the message text, the conditions and the cleanup order exactly as they are. The only difference is how the argument reaches the exception. Other files that throw this exception with braces probably need the same edit, and I still have to look for them. A test should trigger WriteString with an empty key or an ident containing '='. It should then check that the exception message reads "Unable to write to " followed by the file name, so the formatting still substitutes correctly.